Three pieces of test code each keep their own helper for finding a free loopback port: the broker fixture, the board test helpers and the MQTT benchmark. Two of them ignore socket, bind and getsockname failures and can return a meaningless port. There should be one shared helper that reports failure clearly.

Today there are three copies of the port helper. The broker fixture's freePort checks errors and throws, but it leaks the descriptor when bind or getsockname fails. The board helpers' unusedPort and the benchmark's freePort check nothing, so a failed bind still reads back a port from a zeroed address and returns it. I want one version in the testsupport namespace, next to fileText and listeningPort, since the other headers already pull helpers from there. It binds port 0 on loopback with SOCK_CLOEXEC, reads the port back, always closes a valid descriptor, and only then throws if anything failed.

The callers change to match. The board header re-exports it with a using-declaration, so existing unusedPort calls keep working. Broker::start calls testsupport::unusedPort. The benchmark includes process.hpp and drops its own fileText too. Free-port races remain, and callers that start servers must still retry. A test could pin down that the returned port is nonzero and that a listener can bind to it.